Inserting an element through the new-row command leaves the caret on whatever line it was on before, rather than on the first line of the new element, unlike inserting beside a row. Both ways of inserting should leave the caret on the new element's first row.

InsertElementBesideRow and InsertNewRow each end with their own copy of the same steps. Each records the insertion with data_->RecordElementInserted, calls RevealElement so a folded owner does not hide the new element, points caret_element_ at it, sets the row kind, and zeroes the caret cell and character. The copy in InsertNewRow never sets caret_line_ to 0, though the one beside a row does. So after a new row is added, caret_line_ can stay at a line index from the previous row, one the new element probably does not have. That is the kind of drift duplicated code invites.

Rather than add the missing line to the second copy, I will move the shared tail into one private member that both callers use. The two paths cannot differ again, and the header gets a short comment on what the member does. The member only receives the element, so it takes the index from added->GetParentGroup()->IndexOfElement(added). I need to check that GetParentGroup returns the group InsertNewElement inserted into. In InsertNewRow, the child statement or comment for methods and classes is still created before recording, so that order does not change.

A test should put the caret on a later line of a multi-line row, add a row through InsertNewRow, and expect caret_line_, caret_cell_ and caret_character_ all at 0, with caret_element_ on the new element. A second case should insert under a folded owner and check that the owner is opened.